The test that checks the clock of changes against file change times runs only on the file system holding the test's folder. On most machines that is a single file system, so memory-backed file systems such as tmpfs and ramfs, which are meant to count as local, never get exercised. ramfs is also not yet in the table of types expected to be local. I want the same guarantee checked on tmpfs and ramfs whenever the test is allowed to mount them. The test should skip only when no local file system could be tried at all.

Today the test writes a file in the test's folder and opens it read-write. It asks for the file system type and skips outright if `platform::stampedByThisKernel` does not take that type as local. Otherwise it runs 2000 rounds. Each round reads `FileClock::Changes` and checks that the reading is no later than `FileClock::Wall`. It then writes one byte and takes a stamp, and asserts that both `stamp.changed` and `takenAt` are no earlier than the reading. That is sound, but it only ever sees one file system. The guarantee that everything else leans on, a short racy window for local file systems, is claimed for several types.

I want the same loop to run over a small set of places. The test's folder stays in the set and accepts any local type. A tmpfs and a ramfs, each mounted on its own subfolder under the temp path, join it. Mounting needs privilege the test usually lacks, so a failed mount must not fail the test; that place is simply left out. I'll wrap the mount in a small RAII helper. It creates the folder, calls `mount` with the type as both source and file system type, no flags and no data, and remembers whether the call succeeded. It calls `umount` in its destructor only if it did mount. Making the helper const objects at the top of the test body means they outlive the `File` objects. Those are scoped inside each loop iteration, so each file is closed before its mount goes away. Unmounting also probably has to happen before the fixture cleans up the temp folder, and ending the helpers with the test body should give that order.

For the mounted places I also want the reported type pinned: 0x01021994 for tmpfs and 0x858458F6 for ramfs. If the helper ever mounted the wrong thing, or if `fileSystemType` reported something else, the test would otherwise quietly test the folder's own file system twice. I'll make that an `EXPECT_EQ`, not an assertion, so the clock check still runs.

The skip logic moves. Per place, a non-local type now means "continue", and a counter records how many places really ran the loop. Only when none did does the test call `GTEST_SKIP`. That keeps the old behaviour on a machine whose temp folder is on, say, NFS with no mount rights, while letting tmpfs and ramfs carry the test when they are available. Traces carry the folder, so a failure names the place.

The table test of `stampedByThisKernel` gains ramfs's magic as local, so the function probably needs 0x858458F6 added on its side; I still need to check that. I'm also adding 0x2FC12FC1 as a type that must stay non-local, which pins that one down against a too-broad list. While touching these lines I'll rewrap the overlong ones: the timespec initialiser, the case table and the loop body. I'll also reorder the includes and add `<sys/mount.h>` and `<filesystem>`.

What the test should pin down, then, has several parts. On every local file system it can reach, a change made after a reading of the clock of changes gets a change time no earlier than that reading. The clock of changes never runs ahead of the wall clock. tmpfs and ramfs report the types the table lists as local. And the test runs unprivileged without failing, skipping only when nothing local is reachable.